The event loop has no way to check sources that have to be polled, such as the link channel's sockets, on every turn. They are only serviced when something else happens to wake the loop. Such sources should be checked each turn, ahead of posted events, and the front end should keep the loop turning often enough while any of them are active.

Today each turn, whether it comes from RunDue or from Advance in virtual time, runs the posted callbacks and then the due timers. Nothing reads socket-like sources unless a timer or posted event happens to exist. I want pollers registered by id in a vector, run at the start of RunDue and in Advance before every RunPosted, so data they read can post work that is handled in the same turn. A periodic timer could stand in for this, but it would go through timer bookkeeping and would not run before posted events. RunPollers copies the ids first and looks each one up again, because a poller may add or remove pollers, or remove itself, while it runs. It also calls a copy of the std::function so the vector can reallocate safely.

AddPoller notifies the backend through TimersChanged so an idle front end wakes up. The front end still has to turn the loop at least every PollIntervalMs while HasPollers is true, and that needs checking in each backend. Reset must clear pollers. Tests should check the ordering before posted events, that each turn of Advance runs the pollers, that removal during a run is safe, and that pollers are cleared on Reset.